The main window class has grown into one large object. Its menu actions, run state, modified flag, canvas and helper routines are all public members, and the UI headers sit together in one flat `ui/` directory. Tests reach straight into these internals. The window's responsibilities should be split into separate parts, and the headers should be grouped by role into dialogs, window, run, scene and setup. Tests should keep working through a narrow, deliberate access path, so the internals can change without breaking every UI test.

The end-to-end test builds a TSimForm and drives it through keystrokes. It also touches the form directly. The Rescue hook triggers form.mmiPause, the stage before reopening waits on form.mmiSave being disabled, and the final check reads form.Modified. The other UI tests do the same with RunState, Canvas, ResetView and UpdateCommands. That is the underlying problem: the window exposes everything, so any attempt to move the run state into a run controller or the modified flag into setup commands breaks the tests. The window is being split into TRunControl, TSetupCommands, TSceneView and others, and the headers move under ui/dialogs, ui/window and related folders, so this test has to follow.

The action pointers belong to a controls group that the window hands out through Controls(). Since tests trigger menu commands as a user would, I reach actions that way rather than through a test hook. State that no action or read-out shows, like the Modified flag, goes through a separate TSimFormTestAccess wrapper in ui/window/SimFormTestAccess.h. Keeping that in one small test-only type means the production interface stays narrow. I considered making the fields public again on the new parts and reaching them through getters on the form, but that would bring back the same coupling.

In this file I only update the include paths for EditData, EditPart, KNNew, Prompts and SimMain, then route mmiPause and mmiSave through Controls() and Modified through TSimFormTestAccess(form).Setup(). The test's behaviour must not change. It should still show that a new setup saves without a file dialog, that the title becomes "Kinetra - E2E", and that the flag is clear after reopening. The shared fixture gains Access(), RunState() and Modified() helpers for the other tests.